Unmarking fixed fields runs on nearly every keystroke in the wheel form. It fetches the current wheel reading and re-runs the consistency checks even when no field is marked impossible, so there is nothing to clear. It should skip that work when no field carries a mark, keeping typing responsive.

TMainF::UnmarkFixedFields always begins by taking CurrentWheel() and then walks the checks. It probably stops at the field a value conflicts with, since a value such as an ERD is impossible only against another, like a flange, and can be fixed by changing either. It is called as the user types. On most keystrokes no control has the impossible frame at all, so that reading and checking is wasted. The cheap answer is an early return: if none of kAllWheelFields has its FieldControl marked according to InputMarked, there is nothing to remove, and I leave before building the reading. I use std::none_of over the field array rather than a hand loop, so it needs the algorithm header.

When no field is marked, the early return should change nothing the user sees: with no frame on any control, the later logic should have had nothing to take off either. I still need to confirm that nothing further down the function does other work that the early return would now skip. When any field is marked, the old path runs unchanged. A test should cover two cases. First, with no marks, the function must not touch the reading. Second, with one marked field whose value is now valid, the mark must still be cleared.